The sales view's Excel export does not yet promise that amounts arrive as money. Whoever opens the workbook should see every amount (Valor Mensal, Objectivo Mensal, Diferença) as euros rounded to the cent, with a euro number format, while each amount stays a real number that Excel can sum. This must hold on the ordinary rows, on the rows of a grouping by professional and on the footer totals. Year and month stay plain numbers, and missing amounts stay empty. A test should read the file back independently and check both the values and their formats.

Today the sales window already exports to .xls, and a test, salesExport, reads that export back with libfreexl. As far as I can tell, the amounts go through the workbook writer's plain setCell. That stores whatever number the model holds, under the default format. So a sum of cents built in floating point can leave the file slightly off the cent, and Excel shows it as a bare number rather than euros. The footer totals and the group-row sums come from the same arithmetic, so they share the problem.

I want the writer to own this. It gets a setCurrency call next to setCell. The call rounds to the cent and applies a euro number format, and the reader's own separators decide how the value looks. The export then uses setCurrency for every amount column, in the data rows, the group rows and the footer. Formatting a string on the caller's side would be the obvious shortcut that the existing setCell invites, but it would turn amounts into text that Excel cannot sum. That is why the value stays numeric and only the format changes. A null amount must still give an empty cell: a professional with no objective has no Objectivo and no Diferença. Anything that is not a number should fall back to what setCell does now. Ano and Mês keep the General format.

libfreexl does not give me the cell formats, so the check has to read the file with python3-xlrd. It needs a helper, testing::xlsFormatted, that returns each row with its values joined by "|" and the format string in brackets after every number. The file's header comment should mention the second reader. Whether that helper exists yet, and whether the test build can count on python3-xlrd, I still need to check.

The test seeds amounts with cents, probably through seedCents, and exports March alone. It pins each row's value and format, and it expects the row with no objective to keep empty cells. The footer must carry 1403.44, 1300.0 and 3.34, all with the euro format. It then clears the month bounds, groups by NOME and exports again. There it checks that Ana Sá's group row sums to 2353.33 and 3000.0 with the euro format and an empty difference. The footer's negative difference, -646.66, must keep the same format too.